On processors that have SSE4.1 but not AVX2, the optimised interpolation does the interior of every row with the scalar code, so those machines get no vector speed-up at all. They should get a 128-bit vector path, and it must produce the same output as the reference.

Today interpolateRow tries the AVX-512 body first. When cpuFeatures().avx2 is set, it then hands what is left to interiorRow8Avx2 or interiorRow16Avx2, depending on raw.bytesPerPixel. Any other x86-64 processor falls straight through to finishRow, which handles the whole interior in scalar code. I want an else branch on cpuFeatures().sse41 that calls new SSE4.1/SSSE3 interior bodies with the same signature and the same contract of returning where they stopped. That keeps finishRow and the edge columns unchanged. I chose a fallback after AVX2 rather than a replacement, because AVX2 is still the faster choice where it exists. The header needs declarations for the new bodies, and the file's opening comment should mention the SSE4.1 fallback.

The risky part is the narrower step: 16 pixels for 8-bit input and 8 for 16-bit. A test should compare against the reference at widths just around those steps. It should cover rows too narrow for one step, rows that take exactly one step, and rows that need an overlapping last step, for both bit depths with three- and four-component outputs and a few heights.